Playing a file whose name is not valid UTF-8, such as a Latin-1 "café.wav" from an old disk, goes wrong. The name is decoded lossily into a replacement character, so the player can open a different file that already has the lossy name, or fail to find the file at all. The disk output then names its copy after the lossy name rather than the original. `cadenzo-cli play` should open exactly the file on disk and write a copy named with the same bytes. Its report should still show the name readably, and the audio must match the source.

Paths pass between the file system and Qt strings through QFile::decodeName and QFile::encodeName. For bytes that are not UTF-8 this conversion does not round-trip. The byte \xe9 becomes U+FFFD. Encoding that back gives the three bytes \xef\xbf\xbd. So "caf\xe9.wav" and a real file named "caf\xef\xbf\xbd.wav" collapse to the same QString. Whatever opens the path afterwards reaches the second file, or nothing. The scanner is moving to reversible helpers from core/FileNames.h: DecodePath and EncodePath, plus StatPath, CanonicalPath and PathIsReadable. Playback should get the same treatment. The input plug-in's open and the disk output's naming of its copy probably still call QFile::encodeName somewhere and need a look. So do any other file calls along the play path.

I won't patch the conversion at each call site with ad hoc fixes. The point of one reversible encoding is that a QString from DecodePath carries the original bytes. Any component that hands it to EncodePath then reaches the same inode. Display is a separate concern. The report line may show U+FFFD for a human, and the test expects the line to begin with the home path followed by "/caf\uFFFD.wav: ". The bytes used for file access must never come from that display form.

The test has to catch the silent failure, not just a crash. I build two real WAV files with sox in one folder. One carries the Latin-1 name and lasts 1.0 s. The other carries exactly the name a lossy decoding would produce and lasts 0.5 s. I rename both into place with ::rename on raw bytes, because creating them through QFile would itself go through the lossy encoding. I pass the path as DecodePath of the Latin-1 bytes and run play with --output out_disk. Exit code 0 and a report of "played 0:01.000" show that the right file was decoded; opening the neighbour would report half a second.

The written copy is the second half. It must sit in the out folder under the Latin-1 bytes, so I read it with fopen and fread on the raw byte path rather than through QFile. I do the same for the source. I write both into temporary files with ordinary names so that ReadWave can parse them. I compare only the format and data chunks, since the disk output may write headers or other chunks differently from sox. I also assert that the source data is non-empty so that two empty reads cannot pass as equal.

This needs sox available, like the neighbouring tests. It also needs a file system that accepts arbitrary bytes in names, which the ::rename assertion checks up front. The test should fail today at either the duration or the copy's name, and pass once the whole play path uses the reversible path encoding.